The domain names bar has no quick way to browse the names in a particular domain group. It should gain a group selector, listing all domains, the built-in groups and the user groups. That selector has to stay current when the user groups change, including after additional groups get their fields.

In RunAdditionalGroups, the command calls EnsureStructure on the database under a wait cursor, which gives each group its field. It then shows the log in a text prompt and refreshes the document list. The bar is getting a group combo box filled from AllDomainGroups once, in its constructor. So after this command creates fields for new user groups, the combo would still show the old set until restart. I'll call frame.DomainNamesBar()->ReloadGroups() right after EnsureStructure finishes and before the prompt. That way the selector is up to date whether or not anything was added. Rebuilding the whole list is simpler than adding only the new entries. It also covers renames and removals.

Other places that edit user groups, such as the user groups dialog, probably need the same reload call. I still need to check them. A test should run the command with a new user group and assert that the selector contains it.